The "mkEditGIF" and "mkViewAVIFrames" tool commands do nothing because nothing wires them up. Both should open the frame editor. Opening a large AVI should first ask the user to confirm, so they don't unexpectedly start a heavy load.

BindToolCommands keeps a table of command names mapped to runner lambdas and passes each pair to BindToolRunner. The two frame commands are missing from that table. I'm adding both and pointing each at RunFrameEditor, since editing a GIF and viewing AVI frames use the same editor. Writing a separate runner per command would only duplicate it. RunFrameEditor is probably new, so it still needs to be written to match the bool-returning signature the other runners have.

Before running a command, RunToolCommand switches on its precondition, and tpSelection, for example, bails out when nothing is selected. The large-AVI prompt belongs in that switch as a new tpLargeAVIConfirmed case that returns early if ConfirmLargeAVI() refuses. That keeps the check out of the runner. The enum value, ConfirmLargeAVI, and the mkViewAVIFrames entry in the command/precondition table all need to exist elsewhere, and I still need to confirm which precondition mkEditGIF gets. A test should check that declining the confirmation skips the runner and that accepting it opens the editor.